Changes a program makes to %ENV stay inside the hash. They do not reach the real process environment, so child processes and anything that reads the environment directly still see the values from startup. Setting, changing or deleting an %ENV entry should update the process environment, as users expect.

Separately, several startup paths each carry their own small helper for fetching a main-package scalar such as $/, $\ or $0. These should share one helper so they cannot drift apart.

Today Zest_init_env fills the %ENV hash from `environ` and then stops. Nothing ties the hash back to the environment afterwards, so a store or delete on %ENV changes only the hash. To fix this I attach environment magic to the hash once it is fully built, as the last step of Zest_init_env. Attaching it only at the end means the initial copy from `environ` is not written back to the environment entry by entry. The magic hookup itself comes from a driver env-magic header, which I include here; I still need to check that its store and clear callbacks handle both setting and deleting keys.

While I am in this file I notice that its file-local main_scalar duplicates other code. The switch-parsing code has its own special_sv, and start_program in the lifecycle code spells out the same GvSV/gv_add_by_type/gv_fetchpv chain inline for $/. I am moving main_scalar out of the anonymous namespace as Zest_main_scalar, declaring it in the startup-vars header, and having the -0 and -l handlers and start_program call it. One subtle difference: special_sv passed GVF_ADD, while main_scalar passes GVF_ADDMULTI. For $/ and $\ this probably only affects "used once" warnings bookkeeping, but I want to confirm it does not change what those switches produce.

Tests should check three things. First, that assigning and deleting %ENV entries is visible through getenv and in a spawned child. Second, that %ENV still starts out matching `environ`. Third, that -0, -l, -s and $0 still set the same variables as before.